When the gradient map window opens beside the main form, it can end up partly off the screen, for example near the right or bottom edge. Fix that: it should sit just right of the main window when there is room, and always fit within the available screen area.

PlaceBeside aims for a point just past the top-right of the main window's frame and clamps it to the screen's availableGeometry. The clamp has two faults. It uses window.width() and window.height(), which are the client size and leave out the title bar and borders. It also subtracts from available.right() and available.bottom(). In QRect those are inclusive and one less than the true edge, so the result is off by one. On top of that, OpenGradientMap calls PlaceBeside before the window has ever been shown, so its frame size is probably not known yet. I'll clamp against window.frameGeometry().size() with right()+1 and bottom()+1, and show the window before placing it so the frame size is real. Showing it twice is harmless.

The left and top bounds stay as they are. If a window is wider than the screen, the max with available.left() still pins it to the left edge. A test should check that the map's geometry lies within its screen's available geometry, and that its x is greater than the form's x.